Pressing + or − changes the sound volume, but nothing on screen says what the level is now. The player can only guess, or wait for the next sound to hear it. After each change the game should briefly show the new level on the backdrop, for example "Громкость 70 %", without covering any control.

Today the louder and quieter actions in DesktopControls only call sound_.louder() or sound_.quieter(). The only visual cue is the muted mark, which is a small widget placed on a free spot of the backdrop in attach(). I'll add a second backdrop widget next to it: a QLabel, transparent for mouse events, on a dark plate. It is shown after each + or − and hidden again by a single-shot QTimer member. Restarting that timer on every press keeps the label up while the keys are held or pressed quickly. I'm making it a QLabel rather than another painted widget like MutedMark because the content is translated text, and the accessor can then return a const QLabel* so tests can read text().

I'm calling showVolumeMark from the action lambdas, not from SoundSettings::changed. Mute changes and the volume restored at start emit that signal too, and neither should flash the level. The pointer is a QPointer, so the timeout must check it before hiding, and showVolumeMark must handle the case where attach() hasn't run yet. The test should check that the label is visible with the exact text after a change and overlaps no designed control. It should then wait until the label hides itself.